Three test files each carry their own private helper that records every file below a folder together with its bytes, and the copies have drifted apart. One keys files by absolute path, another by path relative to the folder. One also picks up system entries, while the other two do not. The goal is a single shared way for any test to capture a folder's contents, hidden and system files included, keyed relative to the folder. That way "nothing changed" checks and "these two trees match" checks behave the same everywhere.

In this file the Run fixture has a static snapshot helper. It walks a folder recursively with QDirIterator using QDir::Files | QDir::Hidden, reads each file with readFile, and keys the hash by the full path. Three tests use it to prove a tree is untouched. These are the test where the source changes after the scan, the test with the source inside the target, and the test with a link from the target back into the source. The protection tests have an almost identical function that also passes QDir::System. The parallel-run tests have one named contents that strips the folder prefix so two different trees can be compared. They are three copies of one idea with small, unintended differences.

I want one function in the shared fixtures, declared in the header next to writeFile and makePath. It should use the widest filter, Files | Hidden | System, because the protection checks must not miss any entry the engine might touch. It should key by path relative to the folder, because that is the only form that works both for before/after comparisons of the same folder and for comparing the "many" and "one" trees. Relative keys do no harm in the before/after tests, since both sides are computed against the same folder string. I prefer this over promoting one of the existing copies unchanged, because each copy lacks what another needs.

There are some edge cases. Relative keys come from path.mid(folder.size()), so they probably start with a separator unless the folder ends in one. That is consistent within a single comparison, which is all that matters. Adding System to these Run tests could, on some platforms, pull in entries such as broken links. If it does, it probably only makes the checks stricter. The header needs QHash, and the fixtures source needs QDirIterator. This file and the others can drop their local helpers. The QDirIterator include here probably becomes unused and should be checked.

No new test logic is needed. The existing assertions keep pinning down the real behaviour. The source stays byte-for-byte identical across a run, refused writes leave the nested folder alone, a link into the source is not followed, and parallel and single-worker runs write identical trees with six files.